On the status map page, the grid with twelve columns sits beside the tree. Its column widths come from the contents, and that includes the one-line header titles. On a small screen the grid gets too wide, and the page no longer fits alongside the tree. The grid is meant to always be fully in view and never scroll. So the columns should stay narrow: long titles should wrap onto two lines, and each column should be just wide enough for its values and its wrapped title.

Right now StatusMapPage sets the horizontal header of RzStringGrid1 to ResizeToContents and then calls resizeColumnsToContents. It sums the column widths plus the frame and fixes the grid to that width. Its height is fixed to the header's sizeHint height plus the rows. A long one-line title therefore sets the width of its column, and across twelve columns that adds up to a grid that is too wide. The cells hold short numbers, and the sample value the online log page uses for its level column is "-110". The widths are driven by the titles, not the data.

I'll use the shared helper in ui/TextFit, which the online log and history pages are also starting to use. TextFit::wrapHeader lets the header draw titles on two lines, and TextFit::sectionWidth gives the width a title needs once wrapped. I switch the header to Fixed so the content-based resize can't widen the columns again. I set each column to the larger of two values: the advance of "-110" plus some padding, or the wrapped width of its title. I pick the title with c % headers.size(), so the title list may be shorter than Columns and repeat. Measuring a sample value is simpler than scanning the cells, because the cells are empty when the grid is built.

The height needs care. A wrapped header can ask for more than its sizeHint, so I size the grid with the larger of sizeHint().height() and minimumHeight(). That way two-line titles aren't cut off. A test should check that every column is at least as wide as the "-110" sample and its wrapped title. It should also check that the fixed width equals the sum of the columns plus the frames, and that the header height covers two lines of text.